The test that checks listeners when an append fails simulates a full disk by swapping the box's write descriptor for /dev/full with dup/dup2. That depends on Unix device files and on the backend's raw descriptor. I want the same failure injected in a portable way, so the test keeps checking that listeners still fire twice.

Today FailedAppendCallsTwice takes writeDescriptorForTesting() from the box's backend, dups it, and dup2s /dev/full over it so the next write fails. It then restores the descriptor by hand. This only works where /dev/full exists, and only while appends go through an operating-system descriptor. The backend is moving to file objects drawn from a file-system abstraction, and writeDescriptorForTesting will return -1 for files that are not OS ones, so the trick cannot last.

Since the engine can now take a file system through setFileSystem, I install a FaultyFileSystem before opening "staff". Then I tell it to fail writes on "staff.kevra" at offset 0. The engine passes its file system to the backend manager, so the box opened afterwards uses it. No descriptor juggling or restoring is needed. The test should still expect put to throw FileSystemError, and calls to equal 2 after settle. I'm assuming the helper's meaning of offset 0 is the next write; I need to check that against the helper.